The archive-extraction fuzz target aborts on valid inputs whose folder entries are stored without a trailing '/', with the folder kind given only by the entry's mode. The extraction itself is correct; the harness's consistency checks reject it as "extraction wrote a path no entry names" or "an entry reported as extracted is not there". These false alarms drown out real findings and need to stop.

Today the harness builds `placed` from entry names through PlacedPath and from their parent prefixes. It then requires every path in `present` to appear in `placed` exactly. The reverse check requires each printed name's PlacedPath to be in `present` exactly. A folder entry named "dir" with a folder mode ends up on disk as "dir/", but `placed` holds "dir". So both exact lookups fail, even though only the trailing slash differs. The kind comes from the mode, which the name does not carry.

I'll loosen both checks only where the name is silent about kind. For a present path, I accept it if either the path itself or the path with its trailing '/' stripped is placed. For a reported name whose path has no trailing '/', I accept a present "path/". A name that does end in '/' must still match exactly, so an explicit folder name never passes as a file. I'll keep the clash detection as it is. A slashless folder name there counts as a file, so `clash` can only come out true more often, which just skips the reverse check more. I'll note that in a comment. A regression input should pin this down: an archive with a slash-less folder entry must pass. An explicit "x/" that extracts as a plain file should still fail.